The sample service has no way to give one route different answers over successive requests. That makes polling flows, such as a payment that reports "still processing" a few times before finishing, impossible to script. An answer should be able to say it serves only its first N matching requests.

Today a route's answers are picked by "query" and "form" filters. The first filtered answer that matches wins, otherwise the unfiltered one is used, and "after" makes an answer hold only once a given request has arrived. Nothing depends on how many requests have already come in. So a route that is polled always returns the same reply. The new insurance purchase chain retries payment while the insurer answers 41017 and follows the transaction state, so it needs a route that changes its reply over time. I'm adding a "times": N field: the answer serves its first N matching requests and then steps aside for the next candidate. This is simpler than chaining "after" conditions, which key on other requests rather than repeats of the same one.

The counter should advance only when the answer is actually served, not merely considered. Once spent, the answer has to fall through to the next matching one. "times" must combine correctly with query/form/after. The parser needs to accept the field. Tests should pin down exactly N uses, then the fallback, and counting per answer.